In the solubility tables, a row whose amount is beyond single precision gets no usable mass. For example, 1E-150 mol comes from a Ksp of 1E-300. The row should show its mass as the amount times the formula's molar mass, not a blank or a wrong value.

ComputeRowMasses asks EvaluateAmountText to weigh each row's amount against its formula. The result goes into a float, and -1 stands for no formula. The engine reads and answers in single precision, so a very small amount such as 1E-150 mol underflows. The answer then comes back as zero, a denormal or something else that is not a positive normal number. The row then ends up without a meaningful mass.

I hold the result in a double. When the row has a formula, its amount read with Read is positive, and the engine's answer is not a positive normal value, I ask the engine for the formula's own mass by passing an empty amount. I multiply that mass by the amount in double precision, and only when the mass is positive. Normal amounts keep the engine's answer untouched, and the no-formula -1 path stays as it was. I still need to check the coefficient adjustment that follows, since it now works on a double. A test should pin down that a 1E-300 Ksp row gives a mass near 1E-150 times the molar mass.